When a guarded removal cannot take an entry that is still there, and cannot enter it for removal at restart either, the failure disappears into a plain false. That false also covers entries that were never there, were refused by the guard, or were kept by the caller. A caller needs to count the entries truly left behind, for example on a full disk or registry, so the run can report failure instead of success.

Today RemoveEntry returns false for very different reasons. The entry may be a folder that cannot be removed and cannot be scheduled with replaceOnReboot. It may be a directory link that RemoveDirectoryA refuses. It may be a file that neither goes now nor is marked for the restart. It may be a path given as a file that is really a folder, or an entry that was never there. Callers cannot tell "still on disk and nobody will take it" apart from the harmless cases. I'll give the object a counter, leftBehind, and expose it through LeftBehind(). A caller reads it before and after a removal and compares the two values.

I increment the counter only at the true failure points. One is a folder whose reboot scheduling fails. Another is a directory link that RemoveDirectoryA cannot remove. The last is a file that is not taken while its attributes are valid, so a missing file does not count. The early return for a folder given as a file does not count. The folder path where attributes are INVALID_FILE_ATTRIBUTES, and the paths where the entry already waits for the restart, still return true and do not count. A test should put a write fault on the removal or reboot step and check that the counter rises by one, and that it does not move for a missing or refused entry.